When the stream buffer is empty, the read loop always lets the device file cut its sleep short. On fast streams this means two wake-ups per read: one at the first sample and another when the rest is due. That wastes CPU. A fast stream should wake once per read, and slow streams should still react to arriving data.

In the read loop of nRead, after recording lastReady and lastSleep, I call sleepOnStream with a flag that is true whenever ready == 0. That flag lets wakeFd, the device file, end the sleep as soon as data arrive. With an empty buffer and a short predicted sleep, the first sample wakes the thread early. The read then finds too little and sleeps again until the rest is due. That makes two wake-ups where the timer alone would have given one. Polling wakeup is only worth it when the wait is long, and a long wait is a slow stream, where a wrong prediction costs the least.

So I add a second condition: allow the device-file wake only when sleepNs is greater than maximumPredictedSleepNs. I reuse that existing bound rather than adding a new threshold. Its exact meaning and value still need a look to confirm it marks where prediction stops being trusted. At exactly that value the sleep stays timer-only, because the comparison is strict. A non-empty buffer behaves as before. A woken sleep still returns STREAM_WOKEN. A test should show two cases. A short sleep on an empty buffer ends on its timer even though data arrive early. A sleep longer than the bound returns early once data arrive.